Tests that drive the program through the scripted dialog service cannot answer two kinds of modal dialog: a password prompt whose typed text stays hidden, and the choice of a folder. Window features that ask for a password or a target folder, such as the Settings page's keys or backup-related flows, cannot be covered by tests until the scripted service can expect them in order and answer them. These answers should also appear by name in the script's failure messages.

The scripted dialogs implementation keeps a queue of expected dialogs. Each entry holds a kind, a text fragment, an answer, an optional reply and a path. Each override calls take() with a kind, caption and prompt and hands back the reply. kindName() turns each Kind into a word for mismatch messages. The Dialogs interface is gaining a masked input and a folder choice, each with a default body that cancels. Without an override the scripted service would silently get nothing typed and no folder chosen. A test could then never supply a password or a folder, and an unexpected call would probably never be flagged by take().

I mirror the existing pattern. expectMaskedInput works like expectInput but uses Kind::MaskedInput, and maskedInput() returns the reply, or nothing when there is no entry. Unlike input(), it records no default, since the masked prompt has none. expectFolder stores the path as the reply, with an empty text meaning cancel. It passes an empty fragment because a folder dialog has no prompt, and folder() matches on the caption twice. folder() also stores the start directory in m_lastFileDir, as the file dialogs do, so tests can check where the picker opened. kindName needs the two new cases, "masked input" and "folder". Its switch names every enumerator, so a missing case would likely draw a compiler warning and would otherwise fall through to "?".

The header declarations match. A test should check that a scripted password reaches the caller and that an unscripted masked prompt fails. It should also check that an empty folder path comes back as cancel, and that the last directory reflects the folder dialog's start directory.